The About window does not follow the hint rules that the rest of the program uses. Only the support address should show a hint, and it should appear after the same pause as in the main window. It should stay up for the same time, and only the part of its text before the "|" should be shown, markup included. Every other control in the About window, such as the contact address or the product name, should show no hint at all, even if a tooltip text is set on it. Qt's own tooltip should never appear there.

At present the About window is set up by AboutWindow::setUpWindow, which sets fonts on the addresses and makes them look like text, but never touches the program's hint handling. The main window already goes through HintFilter. That gives it the delayed show after HintFilter::kPause, the hide timer with HintFilter::kHidePause, the cut at "|", and opt-in per widget. The About window is a separate top-level window and probably gets none of this, so whatever tooltip Qt would show is shown on Qt's terms.

I could drop the unwanted tooltips from the .ui and leave the support address to Qt. That would still give the wrong timing and would not cut the text at "|", so the window would behave differently from the rest of the program. Instead, setUpWindow calls HintFilter::install(), which has to be harmless if the filter is already installed, and marks only m_ui->supportAddress with HintFilter::setShowHint. Every other widget then stays silent, even if someone later gives it a tooltip. For this I include platform/HintFilter.h in the About window source.

The test needs four data-driven cases. The support address shows its default text "クリックするとホームページへ". A support address given "<b>x</b> &amp;|y" shows "<b>x</b> &amp;", which proves the markup is kept and the text after "|" is dropped. The contact address shows nothing. The product name, given a tooltip, still shows nothing. For each case I hide the main window so the mouse is over the About window alone. I check that no tooltip is visible shortly before kPause, so Qt's immediate tooltip is ruled out. I then either wait past the pause and confirm nothing appears, or wait for the hint, compare its text, and check that the hintHide timer uses kHidePause.